The course checker decides how Pinyin tokens pair with Chinese characters by its own rules, and these differ from what the program does on screen. A mark such as 、 passes the check, yet the program shows a Pinyin label for it. The check should follow the program's rules exactly, so that a course passes only when it displays correctly.

Today the alignment header has its own `isMark` and `isMarks`, which call any punctuation mark or symbol a mark. The program's pairing lives in PinyinText: `isPunctuationMark` accepts only a fixed list (. ? ; : , ' " ! ` 。 ？ ； ： ， ‘ “ ！ ·) and gives a label to every other token. So "、" counts as a mark for the checker but gets a label in the program, and that line shows a Pinyin label over the mark. Rather than widen or patch the checker's rule, I want `align` to read the tokens through `PinyinText::tokens` itself. That way there is only one split and one count-digit rule. The checker's messages still need the token as written, with case and digit kept, so PinyinText's `Token` should carry that written text and the syllable without its digit. The mark list should also be exposed so the error message can name the marks whose labels the program hides.

With `isMark`/`isMarks` gone, their callers have to change. The vocabulary check should skip the words for which the line detail makes no row. The sound-name lookup should skip any caption that `SyllableCheck` will not parse. Tests should check that "、" between words is rejected with the full mark list in the message, and that a lone "2" is a count and fails as "not Pinyin: letters". They should check that the digits 1 and 0 are not counts, that blanks and tabs are trimmed, and that a character beyond 16 bits such as 𠮷 still pairs with one token.